The class window's credits grid loads its rows one pupil at a time, with a separate read for every pupil in the class. It should read the credits of a whole class at once, grouped by pupil, while a pupil-only read keeps working. A pupil's credits must come in the same order whichever way they are read. A credit's note must also arrive whole, however long it is: a note beyond what a row carries (around 2000 characters, counting characters rather than bytes) should still show exactly as it was stored, never cut.

Today `TqevCreStore::Crediti(int iAnaId)` runs `kCrediti` with a fixed `FROM TSit_Situazioni Sit` and a `WHERE Sit.iAnaId = :iAnaId` condition. It returns a flat list of `TRecCre` for that one pupil. The note comes straight from `Cre.bCreNota` in the row, through `valoriLetti`. A window that shows a class therefore has to call this once per pupil. I am not sure whether the plain column read cuts a long note today, but nothing in this code guards against it. The debt store and the datasets code are moving to the same pattern: the situations part of the query is filled in from outside, and notes are read through a shared reader. Credits should follow them.

I will turn `kCrediti` into a template with three slots: `%1` for the situations' FROM, `%2` for the note column and `%3` for the pupil condition. The situations part and the condition come from `SituazioniAlunni`, called with the alias `Sit` and a flag for reading a class. That flag is simply `iAnaId == 0`. In that case I bind `iClsId`, otherwise `iAnaId`, so one query serves both callers. `Sit.iAnaId` is already in the select list, so the result can become a `QHash` keyed by pupil, and each row goes into `righe[iAnaId]`. I do not write a separate class query, because it would duplicate the long join and its `CREDITO_STATI` filter, and the two would drift apart.

For the note I use `TqevTesto`, set up on `TCre_Crediti Cre` with key `Cre.iCreId`. Its `Colonne()` goes into `%2`. Its `Leggi` returns the note when it fits in the row. When it does not, it queues a separate read and later hands the full text to a callback. That callback must update both `Salvato.sNota` and the displayed value through `Imposta`, so that the record is not seen as edited. The order here matters. `cre->Salvato = v` is assigned after `Leggi` and the following `Imposta`, so the callback has to run after the loop, or the assignment would overwrite it. That is why `nota.Completa()` is called after `VxEachRow` returns and before the hash goes back. `v` also stops being const, since its `sNota` is now set from `Leggi`.

There are a few edge cases. The `LEFT JOIN` on credits means a situation with no credit row yields a null `iCreId`. I need to check how `Leggi` treats a key of 0 with an empty text; probably it just returns empty. The `%1` slot is followed directly by `INNER JOIN` with no space, so the FROM text from `SituazioniAlunni` must end in a space, as the debts query also assumes. I also add `Sit.iSitId` as a last ORDER BY key. It only breaks ties, but without it a pupil's rows could come back in a different order when read alone than when read with the class, and the grid compares rows by position.

Callers of `Crediti` have to change. The pupil view should take `righe.value(iAnaId)`. The class window should call once with `iAnaId` 0 and the class id, then hand each pupil their list. I need to look through all call sites for the old list return type.

The test should open the 3C class window after writing two credit notes into stored rows. One note is exactly at the row limit, ending in a two-byte "è"; the other is one character longer. It should then check that both are shown whole, keyed by `iCreId`. The same test covers notes, debts and judgments, so all the readers are pinned to the same behaviour.